The receive screen can only decode from a camera's brightness frames. Some users would rather have the app listen for the keyed tone through the sound input. The screen should let them choose microphone or camera, with the camera as the default. Switching source should stop a receiver that is running and keep what it already decoded. When no sound server is reachable, the screen should say so plainly and not fail silently.

Today the receiver record in this header only knows one input. The capture sink hands per-frame luma to the decoder. screen_receive_update watches capture_state() to notice a camera that went away, and app_receiver_stop calls capture_stop(). I am adding a small RX_SOURCE enum (camera 0, mic 1) and a `source` field on RECEIVER. Keeping the camera at zero means the existing zero-initialised state stays on the camera. I'm also declaring screen_receive_set_source, which stops a running receiver and rebuilds the screen, and screen_receive_start_stop, so the Start/Stop action lives in one callable place.

I considered a separate receiver or screen for sound. It would duplicate the lock, queue and trace machinery, so instead the mic sink feeds the same decoder and queue under the same hold. Stop calls both capture_stop() and mic_stop(), since stopping the idle one costs nothing. The update check is chosen by source, and the trace dump takes the mic's own t0. The receiver stop in the playback path must also stop a mic receiver, so that check probably needs rx.active as well as the camera state.

A test should pin down several things. Clicking "Microphone" while the camera runs stops it, releases the camera, keeps the decoded "TEST" and asks for a rebuild. Start with no sound server then gives the no-sound-input status and leaves no decoder. The camera is never opened again.